The benchmark measures only the classic things today: the greeting, the group list and the login. It says nothing about how fast the server actually delivers article bodies, or how that speed scales as more connections are opened. Users want an optional article-speed measurement. It should step up the number of connections and read real articles from a large group. Its figures should then appear in the text report, in the submitted report URL and in the JSON report. A run that does not ask for the measurement must produce exactly the reports it produces now, so existing consumers and comparisons keep working.

Today the text report is 28 lines and the report URL carries a fixed set of keys. The JSON report has its own members plus a reportUrl. All three are built from ReportFields. The new article sweep produces an ArticleSweepResult, and it gets carried on ReportFields as articles together with articleByteCap. The figures should come from dedicated builders in a separate article report unit, one each for the lines, the query and the JSON object. The text, URL and JSON builders then only append their output when a result is present. The point is that nothing of the classic output moves. The article block goes strictly after it, rather than being woven into the existing lines or keys, so older parsers of the 28 lines and the sixteen keys still read the same positions.

The obvious alternative is to assert exact article strings in the report test. That duplicates the formatting. It is better to compare against BuildArticleReportLines, BuildArticleQuery and BuildArticleJson themselves. Their formatting gets pinned elsewhere. This test's job is the composition. For the text report, the first 28 lines equal the classic report, and the rest is either the article lines or empty. The URL must equal the classic URL with the article query concatenated, and must start with the classic URL either way. In the JSON report, the articles member exists only when measured and equals BuildArticleJson. The reportUrl inside the JSON must match BuildReportUrl of the same fields, so it includes the article query too.

Edge cases include an unmeasured run. A default ReportFields from filledWindow() must add nothing: no trailing lines, no key, no articles member. The test is data-driven on exactly that bool. The sample result should be realistic. It has two steps, a best of 9 MB/s at 2 connections, 2 accepted connections, 30 articles asked and 28 found, and an end of SweepEnd::Maximum. It also has the byte cap passed through, so BuildArticleReportLines is exercised with a non-zero cap. A check on the steps array size of 2 guards against the JSON builder dropping steps.

Beyond the report code, the window, the command line and the runs against a real sample server all need to carry the option. That covers the checkbox and connection spinner, and the --articles, --connections, --article-seconds and --article-cap flags with their validation. There should also be a fake article server for the window and CLI tests. Those are covered by their own tests. Here I keep the test focused on the report shape.